When only one or two shapes are timed in both runs, their median ratio becomes the "common factor", so the run-wide adjustment simply absorbs their own change. The factor should come only from shapes timed enough times in each run. It should stay neutral when such shapes are too few. The text report should say why.

Today compare_runs pushes the ratio of every shape timed in both runs into the list and takes its median as c.factor whenever the list is non-empty. A shape with a single execution counts the same as a busy one. With one shape the factor is exactly that shape's ratio, so dividing by it hides that shape's change entirely. I will count a ratio toward the factor only when both sides have at least kMinExecutions timings. I will take the median only when there are at least kMinFactorShapes such shapes, which I set to 3. Otherwise the factor stays 1. I keep the per-shape ratio itself regardless, since other code probably still needs it for flagging.

The text report currently always prints "median ratio of N shapes". That would be misleading when the factor is 1 because too few shapes qualify. So write_text branches on factor_shapes against the same constant and explains the fallback. The message names kMinExecutions, so it needs PRIu64, and I should check that this file includes <cinttypes>. Tests should pin down several cases: two qualifying shapes give factor 1, three give their median, and a shape below kMinExecutions on either side is excluded. The printed line should also be checked.